The test that checks a second SIGINT during shutdown is absorbed relies on a fixed 200ms sleep and a half-sent GET request. It is meant to hold the server in its grace period. Nothing proves the server has actually started handling that request before the first signal. The test should wait for a real sign that the request is in progress, so it stops depending on timing.

At present the test opens a Connection, sends a GET to /health with unfinished headers, sleeps 200ms, and then signals SIGINT. The sleep is only a guess. On a loaded machine the server may not have accepted or begun reading the connection yet. Then there is no open request during shutdown, and the test no longer checks what its name says. Other tests in the project are moving from sleeps to waiting on observable conditions, and this one should follow.

I want a signal from the server itself. A POST with "Expect: 100-continue" and "Content-Length: 5", with its headers complete but no body, makes the server send "HTTP/1.1 100 Continue" once it has parsed the headers and is waiting for the body. I wait for that with slow.ReadUntil and assert on it, printing slow.received() if it fails. The body never arrives, so the request stays open through the grace period, just as the half-sent GET was meant to. The rest of the test, with two SIGINTs and the wait for "Shutting down server...", stays the same. This probably relies on the server answering 100-continue on /health for a POST, which needs a look.